In the user-defined idiom dialog, the pinyin a user types is only partly understood. Syllables with tone numbers but no spaces, such as "yan2chu1bi4xing2", or toneless letters run together like "YanChuBiXing", are probably stored in a form the pinyin search does not match, so the user cannot find their own idiom. Text that is not pinyin at all, such as "xcy" or "xin-cheng-yu", is accepted without complaint. Deleting an idiom also leaves its stored reading behind. Pinyin should be read the same way the search reads it: anything the search would find should be stored so the search finds it, and anything unreadable should be refused with a clear message. A deletion should remove the reading as well.

Today `ItemsBeforePost` asks `PinyinText::hasTones` whether the typed pinyin carries tones. If it does, the dialog stores `toSearchKey(pinyin)` as ItemPY and queues `toReading(pinyin)` as the reading. If not, it stores the text exactly as typed and queues an empty reading. So toneless input keeps its case and its run-together letters. With-tone input depends on how `toSearchKey` copes without blanks, which is probably not the way the search splits syllables. Nothing on the save path checks that the text is pinyin at all. Deleting an idiom never touches `m_pendingReadings`, so its reading is probably left in storage.

The root problem is that the dialog and the pinyin search read the same typed text in different ways. I want a single reader, `PinyinText::readTyped`, that returns either nothing or a key plus a reading. It should split syllables the way the search does: a tone number ends a syllable, an apostrophe separates, and toneless letters split the way pinyin spells them. It should also handle ü written as v or u:, "lue" for lüe, full-width letters and digits, and erhua. The dialog then stores `key` and `reading` directly.

I considered keeping `hasTones` and patching `toSearchKey` one case at a time, but that would keep the two readers drifting apart. One function that also decides what is readable answers both questions in one place.

Refusing bad input belongs in `ButtonSaveClick`, after the empty-pinyin check and before the category check. The dialog shows a message explaining how to type syllables, then focuses the pinyin field and selects its text. There is one edge case: an idiom saved earlier may hold any text in ItemPY, so pinyin left unchanged from `ValueBeforeEdit` must still pass. The post that happens when moving to another row runs no checks. In that case `ItemsBeforePost` gets no result, queues an empty reading and leaves the typed text as it is, never blanking it, and Save will refuse it later. For deletion, a `BeforeDelete` hook on UserItems queues an empty reading for the item's ID. That way the reading disappears only when the deletion is applied, which covers both Delete and a Ctrl+Delete applied by a later Delete.

The test file needs the new message text as a constant. The validation table gets two rows that must fail on the pinyin field: "xcy" and "xin-cheng-yu". The typed-pinyin table gets new rows: tone digits with no blanks, tone digits with some blanks, an apostrophe kept in the reading as "xī'ān", capitalised toneless run-together letters that give a key and no reading, and "lue４" with a full-width digit becoming "lve" and "lüè". The existing toneless row is no longer "as typed". Its key does happen to match the input, but only because that input is already a clean key.

The stored-key test should also prove the main point. It should build conditions with `SearchConditions::AddPinyin` from what was typed, run `TVestriSys().GetItems`, and locate the new ItemID. A new data-driven deletion test saves a reading on item 16 and then deletes it, either with Delete directly or with Ctrl+Delete first. After Ctrl+Delete it checks that ChangeCount is 1 and the reading is still stored. After the final Delete it checks that the idiom can no longer be found and the reading is "none".